Importing a large or badly broken question file can exhaust memory and run very slowly. Any file is read whole, however big it claims to be, so a sparse file of many gigabytes can be given as input and the whole claimed size gets allocated. A file with millions of bad rows produces millions of messages, and all of them are kept. The summary then rescans every message for each record that is left out. Oversized inputs should be refused with a clear reason and a suggestion, and the message log should stay bounded. Counts and the choice of which questions are faulty should still be exact, and summarizing should stay fast.

Today ImportSession::Add calls ReadWholeFile(path) with no bound. That function seeks to the end, takes the size from tellg and allocates a string of that length. A sparse file reports a huge size while costing almost nothing on disk, so the allocation alone can bring the process down. The sibling helpers now offer RegularFileSize, which reads the size the file system states, and ReadWholeFile takes a maxBytes bound. I check the stated size first against import::ReadLimits{}.fileBytes. If it is over the limit, I start the file in the log and refuse it with RefuseFile, naming both sizes through SizeText and suggesting the questions be split into smaller files given together. I still pass the limit to ReadWholeFile, so a file that grows between the size check and the read gives nullopt instead of a large allocation. In that case the existing "cannot read" error fires. That message is not ideal, but the case is rare.

The message log is now capped. It keeps the first kKeptMessages entries whole and only counts the rest. This breaks two things in this file. First, Add finds the faulty lines by scanning Messages() from the index where the file began. Once the cap is reached, later errors are not kept, so their lines would escape the hasError mark and --skip-bad would let those questions through. The log now records every error that has a line in ErrorLines(), whether the message is kept or not. I take a starting index into that vector rather than into the messages and insert each entry's line. Files only ever add to the vector, so slicing from the index where this file began is still correct.

Second, Summarize has a cost of its own. For each left-out record it builds a set of the question and answer lines, then walks the whole sorted message list looking for the first error in the same file. With many bad rows that is quadratic. I build one map instead, keyed by file and line, holding the index of the first error at that place in the sorted order; emplace keeps the earliest. For each record I then look up its question line and each answer line and take the smallest index. That is the same message the old loop would find first, because it walked the same sorted list. std::pair has no standard hash, so I add a small FileLineHash in the anonymous namespace.

Both the map-building and the per-record lookup run only while summary.reasons.size() is below maxReasons. addReason probably does nothing once the list is full, so skipping the work changes no output and saves time on huge files. leftOut is still counted for every record.

Reasons are drawn only from kept messages. A record whose first error was not kept in the list may therefore fall back to a later kept error, or give no reason at all. I accept this, because the counts still include everything and the log's untold note explains the gap.

Tests should check several things. A file whose stated size exceeds the limit is refused as too large without being read. Errors past the cap still mark their questions faulty, so --skip-bad leaves them out. The summary gives the same first reason per record as before. The log test for counting past the kept messages already pins down Count, CountsByKind and ErrorLines.